When a job writes a file into a photo folder, any symbolic link already sitting at the target name is followed today, so the new bytes land wherever that link points, possibly outside the folder. For such jobs I want a replace rule that still replaces an ordinary file of that name but refuses a link: it is neither followed nor replaced, and the user is told plainly why. Links in the user's own settings should keep working.

Right now TSafeFile::Open() under TReplace::Allowed runs resolveLinks() on the target and writes at the link's destination. Under TReplace::Never, any lstat() hit, a dangling link included, gives EEXIST. Allowed has to keep following links, because settings files may be links into a dotfiles folder. So rather than change Allowed, I add a third rule, AllowedNoFollow, and make Never refuse links in the same way. In Open(), a link at the target under either rule fails with ELOOP before the EEXIST check. The destination is then simply mTarget, and the directory check uses lstat() instead of stat(), so a folder still gives EISDIR.

A link can also appear between Open() and Commit(). A plain rename() would replace that link rather than write through it, but the planted link should stay untouched, so Commit() under AllowedNoFollow does one more lstat() through stillNoLink() and fails with ELOOP if a link is there. Never already goes through renameNoReplace(). A failed commit must leave no temporary file behind.

ELOOP now means a deliberate refusal, so the German text "Zu viele symbolische Verknüpfungen" is misleading and needs new wording. The callers that write into photo folders still need checking so they pass the new rule. Tests should pin down these cases. A link fails with ELOOP under both rules and stays as it was. A copy through CopyFileSafely is refused the same way. A regular file is replaced and keeps mode 0640. A link swapped in mid-write is refused. The dangling-link case changes from EEXIST to ELOOP.